The test helpers that describe a record file and its histories are named HistorySpec and RecordSpec. In this codebase "spec" reads like a specification or a test case rather than sample data that is turned into bytes on disk. Tests then declare locals named `spec`, which makes them harder to read. I want these helper types, and the variables built from them, named for what they are, which is fixture data. Behaviour stays the same.

The shared test header declares two plain structs. HistorySpec holds a serial, a date, a type byte and an image fill. RecordSpec holds a serial, name, surname, id parts and a vector of histories. These feed historyBytes, recordFileBytes and DatabaseTest::addRecordFile, which produce the on-disk bytes with a CRC-32 appended. The header already sits in a `fixture` namespace, so calling the structs HistoryFixture and RecordFixture matches the rest of the helpers and drops the suggestion that they are specifications. I could just add aliases for the old names, but that would leave two names for one thing. A clean rename is cheap because the structs are test-only.

The members and default values stay exactly as they are. Only the type names change, so the byte layout, including the sort of histories by date before writing, does not change. Every user has to follow: the helper definitions and the sort lambda, and then the mower, crash, check-tool, import and list tests, which build these structs. The local variables named `spec` become `fixture`. No new test is needed. The existing assertions should pass unchanged, for example the 8263-byte size and the byte-for-byte save check, and that shows the rename is pure.